Writing the day's note relies on the field order of the XTB table. The date, the category and the eight text parts are built as a bare list of values that must match the schema's column order. The XTBTEXT field names are also kept in a private list in this file. I want note records written by field name, with a single shared list of part fields, so that a change to the schema cannot put a value in the wrong column without anyone noticing.

Right now noteOf walks a file-local array, kTextFields, which holds XTBTEXT1 to XTBTEXT8. SchreibeXTBDaten builds a std::vector<store::Value> holding the date, then qint64(0), then whatever notetext::split returns, and passes it to postFields. That works only as long as the XTB columns are in exactly that order. Nothing connects the third value to XTBTEXT1. The store is moving to named rows, and the settings, food, activity and test rows are being rewritten as name–value pairs at the same time. So I switch this record to store::Fields with XTBDATUM and XTBKAT set explicitly. I drop the private array and use notetext::kPartFields for reading and for writing. The helpers that build note rows, the round-trip check and the benchmark diaries use that same list, so they all agree on the names.

I pair parts[i] with kPartFields[i] for i running up to notetext::kParts, instead of looping over the split result. That indexing assumes split always returns exactly kParts entries, padding empty ones. I want to confirm that before relying on it. A test should save a note long enough to fill several parts plus one short note, then check that noteOf reads both back unchanged. The parts must come back in field order and the date must sit in XTBDATUM.